The dialog sources for supplier selection and stock movements, their header, and related widget and test code do not follow one consistent layout. Pointers and references attach to the type (`QWidget* parent`), but the multi-variable member declarations already attach them to the name (`QLineEdit *datum_, *nummer_`). Access specifiers sit flush with the class keyword, and some lines are longer than their neighbours. The code should follow one uniform style throughout, so reviews show only real changes and automatic formatting stops producing unrelated noise. Behaviour must stay exactly the same.

Right now the dialog file writes pointers and references against the type: `ArtikelForm& form`, `QWidget* parent`, `auto* layout`, `for (auto* e : {...})`, and the return types of `zeile` and both `Eingabe` methods. The header does the same in its signatures, yet the member declarations `QLineEdit *datum_, *nummer_, ...` and `QPushButton *aendern_, *loeschen_` bind the star to the name. They have to, because in a multi-declarator line the star belongs to each name. So the code already mixes two conventions, and one of them can't be removed without splitting those declarations.

That is why I am moving everything to right-aligned pointers and references and not the other way round. Left alignment would force me to break up the grouped member lists or leave them as permanent exceptions. Right alignment matches what those lines already need, so the grouped declarations stay exactly as they are, and every `T* x` becomes `T *x`, including template arguments like `findChild<QLineEdit *>` and `qobject_cast<QComboBox *>`. References follow the same rule: `const std::string &wert`, `ListGrid &Liste()`, `ArtikelForm &form_`.

The same pass sets the other layout points. Access specifiers (`public:`, `private:`, `protected:`) get a two-space indent inside the class body, in the header, in the local `ArtikelAuswahl` combo box and in the test fixture. Long lines are wrapped. The one-line `LagerbewegungDialog::Eingabe` becomes a normal three-line body, which matches how `LagerbewegungenFenster::Eingabe` is already written. The `ArtikelAuswahl` constructor parameters are rewrapped. The call that passes the `SetEinheitfromArtikelVerwaltung` lambda is split across lines. In the test helpers, the `qobject_cast` ternary in `tippen` and the `ankreuzen` one-liner are also broken up. These are probably the results of one shared formatter setup, so I need to check that the project's formatting rules describe exactly this, so the next automatic run doesn't undo it.

Nothing here may change meaning. I am only rearranging tokens and whitespace. The `laedt_` guard and `MyProg.Lagerbewegung.Changed = 1` in the text-edited lambda stay as they are. So do the `manuell` checks in `zustand`, the object names given to the line edits (which the tests use to look them up through `Eingabe`), the dialog titles and the button texts with their accelerators. I will watch the German string literals with umlauts: they must pass through untouched, and a formatter must not re-encode them. The `drucken` button keeps its trailing comment and stays disabled.

Other files have to move along with this one so the codebase doesn't end up half converted: the header for these three dialogs, the article form source with `ArtikelAuswahl`, `textFeld`, `schalterFeld` and `auswahlFuer`, and the article window test fixture. Any other sources still in the old style probably need the same treatment, and I should look through the remaining files before I call the style uniform.

Since no behaviour changes, no new test is needed. What has to hold is that everything compiles unchanged and the existing suites, including the article window tests that type into fields and read them back through `Eingabe`, pass as before. Running the formatter again on the touched files should produce no further changes. That idempotence is the real check that the style is now stable.